Several worktime road tests open the entry form and each one spells out the same steps by hand: wait for the work fields to show, find the input-mode checkbox, untick it if it is visible and ticked, and wait until the total's time button can be used. The copies drift apart easily. For example, one of them does not wait for the work form first, because the test checks that earlier. I want setting the form to a total-only entry to be one shared step that every worktime test uses, so a change to the form's mode has to be handled in one place only.

Today every test that books a total-only entry does the same thing inline. It pumps until `form->workForm()->isVisible()`, looks up the `QCheckBox` named `worktimeInputMode`, and clicks it near its left edge when it is visible and checked. Then it pumps until it is unchecked and until `form->timeButton(3)->isEnabled()`. The same block appears in both tests in this file and in the held-actions test. In this file's first test the visibility wait was already done just before, along with a combo check, so that earlier assertion stays and the shared step simply waits again, which does no harm.

I'm putting the steps in a static helper on the worktime app fixture, since all three tests derive from it. I'm making it static and calling `FakeBackendFixture::pumpUntil` by name so it doesn't need the instance. The fixture now needs the `QCheckBox` include and the `WorktimeInputContent` header. The helper is a static assertion function, so callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed `ASSERT_TRUE` inside it would only return from the helper, and the test would carry on and call `pickTime` on a form that is not ready. I'm keeping the guard that clicks only when the checkbox is visible and checked, because the box may be hidden or already off, depending on settings.

While I'm at it, the same duplication exists for the language switch in the members and screens tests. I'm moving that helper to `AppRoadFixture` under the name `chooseLanguage`, which means that fixture needs to include `QPushButton` and the title-bar headers. What I need to confirm afterwards is that the existing tests behave the same. In particular, the refused-save and backend-refusal tests should still reach an enabled save button after `pickTime(3, ...)`.